When cleaning rules change a text as it loads, positions in the view no longer match positions in the file. Bookmarks are saved and reopened as view positions, so after cleaning they land in the wrong place. A bookmark beyond the part of a still-loading text is held by comparing it against the view's character count, which is the wrong measure once text has been cleaned. Bookmarks, search results and held positions should all refer to the file's text. A position whose text has not arrived should stay hidden until that text is really there, and then show in the right place.

Today ReadingAnchor decides for itself whether a position can be shown. It keeps an m_loading flag, set through setLoading. In showPosition it computes the arrived limit as the document's characterCount minus one minus TextTuning::PendingLookAhead. A position past that limit is stored as pending and the text is hidden. textArrived repeats the same test and shows the pending position once it passes, and topPosition returns the pending position while one is held. All of this assumes the caller's position is a document position. With a position map from cleaning rules in play, bookmarks and find results become file positions, and the anchor has no map to translate them. Its comparison is simply meaningless.

I want the anchor to stop judging arrival. It should only keep a held position and fraction, opaque to it, and hide the text while one is held. TextDisplay has the map and knows how much has arrived, so it can decide when to convert and show. I could pass the map into the anchor instead, but that ties a view helper to loading and cleaning. Keeping the anchor purely about document positions is clearer. So setLoading, textArrived and the look-ahead test go. holdPosition stores the value and hides, with accessors for the stored position and fraction. showPosition first lets go of any held position. topPosition reports only what is actually at the top; the display probably has to consult the held position itself when it needs "where the reader is". dropHeldPosition now returns early when nothing is held, so it doesn't unhide needlessly. holdStart no longer re-hides; setLayout still hides a new layout's text while something is held.

Elsewhere, TextDisplay needs to show the held position when pieces arrive and when loading finishes. It needs conversion to and from file positions, and to reset the map on restart. Bookmark and find callers must pass file positions.

Tests should check four things. A held position keeps text hidden until explicitly shown. A later showPosition releases it and unhides. A layout swapped in while a position is held comes up hidden. topPosition reflects the real view rather than the held value.